Today the window always works with a whole animation. Opening a file, rendering its snapshots, converting it, and previewing a variant all take every frame, with the source's own delays. This is a problem for video clips in particular, because people usually want only part of a clip, and often at a lower frame rate. The goal is to choose a part of the animation and a frame rate, and have the snapshots, the preview and the written GIF all show exactly that part. The clip's own frame times and rate should also reach the window so it can present them.

The pipeline work class currently builds ChoosingOptions, ConvertOptions or PreviewOptions from the switches, variant and box, then hands them to the engine. Nothing in that path says which frames to take or at what rate. So open renders the first frame, convert writes every frame, and preview plays every frame. The OpenedGif it fills carries size, frame count, delays and damage, but not the reader's AnimationInfo. The window therefore cannot learn a clip's frame times or rate.

A timeline value has to travel with each of the four calls, and each options struct gets a timeline field. I am putting it right after the source path in convert, convertWithin and preview, and after the switches in open, to match the reworked ImageWork interface. convert still forwards to convertWithin with maxBytes 0, so both go through one path. I will also copy info into the result at the end of open, so the window gets the clip's frame times and rate as the reader reported them.

Preview brings a cost I want to avoid. Changing the in or out point re-renders the preview often, and for a video clip each render would decode the source from scratch. The engine's RenderPreview will take a pointer to a shared PreviewSource that it can reuse or replace. I will hold the last one in a member behind a mutex. I copy the pointer out under the lock and render without holding it, so a slow decode does not block anyone. I write the pointer back only when the engine actually swapped it, by comparing against the copy I took before rendering. I considered holding the lock for the whole render, but the controller says a newer preview request replaces an older one. A long-held lock would serialise those requests for no gain. If two renders race, the last writer wins, and that is acceptable for a cache. The engine presumably checks whether the kept source still matches the path; that needs a look on the engine side.

Beyond this file, the ImageWork interface and its scripted test double need the new signatures. The controller threads the timeline through convert, renderSnapshots and renderPreview, and the snapshotsRendered signal now includes it. A freshly opened file passes an empty timeline, because it shows all of itself. The recording subclass in the tests forwards the timeline to PipelineWork::convert.

Tests should check several things. A default timeline gives the same frames and delays as before. A restricted part and rate change the number of frames written by convert and the number shown in preview. open fills info with the reader's frame times. A second preview of the same source reuses the kept source rather than replacing it. A cancelled or failing preview still leaves the cache usable for the next call.